When the UDP receiver gets an empty datagram, or one longer than it can hold, it silently discards it. Nobody can tell that such traffic arrived or who sent it. We want these drops reported, together with the sender's address and port, the real length and the reason, so that a traffic journal can record them.

Right now receiveLoop calls recvfrom with MSG_TRUNC, so length is the real size even when the datagram was cut to fit the buffer. The loop then skips anything that is zero or larger than DatagramCapacity in the same check as a failed call. Only good datagrams ever get a sender, and nothing records the port. I'll split that check. A negative return still means "try again". Anything else first fills in the sender text and the new senderPort from ntohs. An empty or over-long datagram goes to the optional dropped_ callback with DropReason::Empty or TooLong and its real length, and is not passed on to deliver_.

Because MSG_TRUNC can report a size beyond the buffer, the callback's datagram.length has to be clamped with std::min to DatagramCapacity. That needs the algorithm include. The header needs a Dropped type and setDropped, to be set before start(), since the callback runs on the receive thread. A test should pin three things: an over-long datagram reports TooLong with the true length and clamped bytes, an empty one reports Empty, and neither reaches deliver_.